Controls in the skin UI have no laid-out rectangle yet. The "pos" attribute records a requested position and size, but nothing turns those requests into a concrete place in the window. Without a rectangle, painting and hit-testing have nothing to work with. We want every control to have a rectangle in window coordinates, assigned by its container. Containers should lay out their children whenever they receive their own rectangle, and a tab layout should do the same when its selected page changes.

Today the base control holds only attributes, the manager binding, the parent link and a relative-position record. The header comment says outright that the laid-out rectangle is deferred. SetPos only stores a fixed position and size, so no control knows where it sits. I'm adding an m_itemRect with a virtual SetItemRect and GetItemRect accessors to the base class. The base setter just stores the rectangle. Containers override it to store and then lay out their children, which turns one call on the root into a recursive pass. I'm also adding a virtual EstimateSize that returns the fixed width and height, with 0 on an axis meaning "take what the layout gives". The stacking layouts can ask children for their wanted size instead of reading fixed sizes directly, and richer controls can override it later.

The RelativePos record needs more state. Its parentSize already notes the parent size it was last applied to. If the container re-applies moveX/zoomX blindly on every layout, a relayout at an unchanged size would keep shifting the control. So I'm recording movedX/movedY and grownX/grownY, meaning what the record has moved and grown the control by so far. That lets a layout at the same parent size leave the control where it is, and a resize apply only the difference. The container has to write this back, so I'm giving it a small UpdateRelativePos setter. SetRelativePos stays the attribute entry point.

Elsewhere, CContainerUI gets the inner-rectangle logic, the vertical scroll bar and a LayoutChildren hook. The vertical and horizontal layouts stack their children, and the tab layout gives only the selected page the inner rectangle and re-lays itself out in SelectItem. Tests should pin down a few things. A plain control's rectangle should equal what was given. Repeated layouts at the same parent size should not drift a relative-positioned child. A resize should apply the record proportionally once, and EstimateSize should return the fixed size.